The handler test for parser errors checks the "no error logged" case twice. Once it runs at the start of ParserErrorsFollowTheirOrderRules with the full trace text and a status check. Once more at the end it runs on a clean handler with only a fragment of the trace. I want one check, at the end, that pins the full message. This removes the redundancy and makes the test stricter. The file header also has a stray blank line that should go.

ParserErrorsFollowTheirOrderRules currently opens by calling GetError on a fresh Feeder with a KuvXMLV2ParserError named none. It expects S_FALSE, the full "ERROR: trying to retrieve XML Parser error but NO ERROR LOGGED." trace, and status 2. It then moves on to FatalError ordering. At the end it does nearly the same thing again. A clean Feeder's handler gets GetError on a stale record that has just been filled by another handler, and the check matches only "NO ERROR LOGGED". Afterwards it verifies that the record was reset to status 2, line 0, column 0 and an empty message.

The end check is the stronger one. It also proves that a filled record gets overwritten and not just left untouched, and that already covers the status of 2. So I drop the opening block and put the full trace text into the end check. I keep the text exact so a change to the wording is still caught. I could keep the opening check instead, but it tests a default-constructed record, which says less.

After this, the test still has to pin three things. First, S_FALSE from the clean handler. Second, the exact trace. Third, the tuple of reset fields. The remaining FatalError assertions stay as they are. I also remove the blank line after the header comment, as in the sibling test files.